When a start of the game ends before it really runs, its lines never reach the report log. Examples are a start that finds another copy already holding the lock, or one that cannot even prepare the log. The lines go only to standard error and are lost from the log. Holding the log also creates an empty file as a side effect. What I want: if no copy of the game is running in this project, the ending start appends its lines to its own report log, without emptying it. A running copy's log must never be written into. Checking the log path should not create or change any file.

At present HoldReportLog opens the path with "ab" and closes it at once. That creates the file when it is missing, even when this start later writes nothing. Lines are then held in gHeld until BeginReportLog writes them out. If the start ends first, LeaveReportLog only sends the unsaid lines after the heading to standard error, then drops everything. That is right when another copy of the game is running in this project and owns the log. It is wrong in every other case: a lock held by some other program, an unnamed holder, the game in another project, no lock at all, or a lock that came free. In those cases the log is this start's own, and its lines are lost.

The decision about whose log it is should be made from facts about the lock holder, so LeaveReportLog should take the owner as an argument. When this start owns the log, I append all held lines, heading included, with "ab", and call SayLogLost if the open or any write fails. The fwrite/fputc/fflush/fclose loop in BeginReportLog is the same code I need here, so I lift it into a helper that writes the lines and closes the file, reporting any failure. For the check in HoldReportLog I use a platform test, CanWriteFile. It looks at writability without creating anything: the file must be a regular file that can be written, or, if it is missing, its folder must allow making it.

Elsewhere, EndBeforeRunning decides the owner and leaves the log before it releases the instance lock, so the holder is identified while the lock state still applies. It only does this while the log is still held. The window-creation failure and the HoldReportLog failure should both end through EndBeforeRunning instead of returning directly. In the window case the log has probably already begun, so the held check should make leaving it a no-op. I still need to confirm that.

Tests should pin down four things. With no running copy, an existing log gets the lines appended and keeps its old content. With a running copy in the same folder, the log stays byte-identical and the lines appear on standard error. A missing log path leaves no file after the hold check alone. A write failure while leaving reports the loss.